When the server drops a client that keeps sending datagrams with its old key, each datagram counts against that port's strange-traffic budget. The port ends up ignored, and the client cannot log in again from it. One port that repeats the same unknown key should count only once. A sweep across many keys should still count every datagram.

Right now StrangerGuard::CountStrange charges every strange datagram to the port's ring of recent ticks and to the host's window, with no regard for the key inside it. A client the server has forgotten keeps sending its stale key, so it fills kPortBudget quickly and the port gets ignored for kIgnoreMs. That is the same outcome as a real key sweep. I want the guard to remember, per port entry, the last unknown key it saw. The caller handling a key that matches no client can then pass that key in. If the port's existing entry already holds that key, the datagram returns early, before expiry or crowding logic, and is not counted. Plain CountStrange passes a sentinel meaning no key, so the other-port case keeps its current behaviour.

I'll fold both into a private Count with the key as a uint32_t, so that UINT32_MAX can serve as the sentinel without clashing with any uint16_t key. The caller has to switch unknown-key drops over to CountUnknownKey. The test needs to show three things. Twenty repeats of key 77 on one port, followed by kPortBudget−1 distinct keys, leave the port unignored. Sending 77 again then counts, because it differs from the last key, and it tips the port over.